At every start the seller has to load their inventory again by hand. The stock they sold in the last session is not carried over unless they remember to save it. Sellers who use one inventory file want the program to open that file at the start and keep its stock saved after each sale, so that a crash or a forgotten save does not lose stock counts. This should be an option in the settings dialog, reachable with the keyboard. Turning it off should make the program forget the file.

The settings dialog currently offers currency, held pieces, cash rounding and language. After the language combo, the tab order goes straight to OK and then Cancel. There is nowhere to say "keep my stock". The settings model has nothing for it either. So I am giving SettingsChoices a keepsStock flag with a setter. It is read from current.keepStock and defaults to false. The choices also carry current.lastInventory through unchanged. When settings() builds the result, it writes keepStock and lastInventory only when the flag is on. Turning the option off therefore drops the remembered file, and turning it on again starts from the next load or save. The dialog only exposes a checkbox. The file name is not a choice the seller edits, so I am not adding a path field or browse button.

In the dialog I am adding a checkbox named chkKeepStock. Its text is full enough to stand on its own, and it sits under a "Stock:" caption as its own form row. It starts checked from choices_.keepsStock(), and toggling it updates choices_. The tab order becomes cboLanguage, then chkKeepStock, then cmdOK. That holds whatever the currency row shows, locked label or rounding rule.

Other code has to follow: the main window needs to open the kept inventory once it is up and record the file name on each load or save. Stock also has to be saved after each sale. I am having Sale::newSale emit completed() only when a sale was actually in progress, so that clearing an already-closed sale does not trigger a save. Tests should pin the new tab order in all three rows. They should also check that OK with the box checked saves the settings unchanged. Unchecking and saving should give default Settings, with the last inventory gone.